A window's design background and an image's picture are held in memory twice: once as the decoded design picture and again as separately converted screen copies. On top of that, a stretched image is rescaled every time it only moves or gets the same picture again. Showing design pictures should keep the pixels once, and scale only when needed.

Today ShowWindowPicture passes the decoded picture straight to the form and then builds the background brush with QPixmap::fromImage. For a 32-bit picture whose format is not what the screen wants, that conversion probably makes a second copy of the pixels. The Image control, when not stretched, also calls QPixmap::fromImage. So the window and its images each keep their own buffer. My plan is to convert a 32-bit picture to a screen-ready image once, by round-tripping it through QPixmap. The form stores that result, and the brush and pixmaps then share it. Pictures of other depths pass through as they are. The window-skin frame surface moves to RGB32 for the same reason.

The test in this file should pin down the sharing. It takes a design picture from PictureSource ("VosSet"/"Form"), shows it on a Form sized to the picture, and checks that the background brush's texture has the same constBits as the picture. It then places an Image on the window and checks that its label pixmap's bits are the same as well. If the picture is ever copied, these pointer comparisons fail. The scaling and skin timing are pinned down by tests elsewhere.